The man page test reports that an option or name listed in --help is missing from the page whenever the page writes that name in bold or italics. Names styled with roff font escapes should count as present, so that correctly formatted man pages pass the check.

Right now the test reads the page as raw roff and searches it for each name from --help. The pattern requires that the name is not directly next to a word character or a hyphen. The section checks such as ".SH NAME" work fine on the raw text. The name search does not. A name written as \fB--foo\fR is bordered by "B" and "\", and "\fI-x" puts "I" right before the hyphen, so the lookbehind rejects a name that is plainly on the page.

I'll build a second string with the font escapes \fB, \fI, \fR and \fP stripped out, and run only the word search against it. The structural section checks keep using the raw roff, since they have no escapes inside them. Stripping the escapes is simpler than making the regex tolerate them on either side of the name. Other roff escapes such as \- could still hide a name. That probably needs a look at how the pages write hyphens, but I'll leave it alone for now. A useful test is a page that bolds every option it lists and passes.